The lookup sources no longer match the formatting the rest of the codebase is held to. The EjecutaPasos step lists in the lookup class and its two dialogs are laid out in a hanging style. Several conditions and assignments run past the line width. The class's own header sits apart from the other includes, set off by a blank line. Every pass of the formatter over these files therefore creates noise in the history. I want these files brought into line with the configured style, so formatting checks stay quiet. Behaviour must not change at all.

Today ConsultaSearch and MuestraArbol pass their steps to EjecutaPasos with the opening brace on its own line under a hanging indent. The sibling dialog code does the same in Lib_FrmCons3Tree::Carga, in ArmarTreeVAutomatico, and in Lib_FrmCons3::Form_Load. The layout the formatter expects is different. It keeps the brace on the call line and aligns the lambdas and the trailing IgnoraErrores or error-reporting argument under the opening parenthesis. Long boolean conditions and long initialisers, such as the one in valoresPorDefecto, the catalogue comparisons in DesdeCatalogo and the `reporta` lambda, need to break, with the operator or `=` leading the continuation line.

I am keeping this strictly to whitespace and ordering. Rewriting the step lists as plain sequential code would read well, but it is out of scope, because EjecutaPasos carries the per-step error handling. The lambdas, their captures and their order stay exactly as they are. The one non-whitespace effect is include ordering. Once the blank line after the class's own header is gone, the includes sort as a single block. In this file that leaves lookup/Lib_ClsCons3.h first anyway. In the catalogue source it moves below data/DB_Dll.h. That hides whether the header includes everything it needs, so I should probably confirm elsewhere that Lib_ClsCons3.h still compiles on its own.

Other sources under the same formatter probably need the same pass to avoid mixed styles. I still need to look at which ones. There is no new behaviour for a test to pin down. What must hold is that the project builds cleanly and the existing lookup tests pass unchanged. A formatter dry run over these files should then report no differences. If a format check runs in the build, it should pass for them too.